Three places in the app each work out the last name of a local path by hand. The form's folder drop has its own helper, while the build job and the tree filler repeat the same `rfind('/')` arithmetic inline. Folder drops, progress messages and image names should all get a path's last name from one shared routine, so that they cannot drift apart.

Today `Form1::DropFiles` trims trailing slashes off a dropped folder's path and then calls a file-local `LastName`. That helper takes `path.substr(path.rfind('/') + 1)` and leans on npos + 1 wrapping to 0 when there is no slash. `BuildJob::Run` does the same substring inline for its `Adding` message, and `TreeFiller::Add` does it again with a `string_view` before calling `ImageNameOf`. Three copies of one idea invite small differences later. I'd rather not promote `LastName` from this file's anonymous scope, because the fileio layer is the natural home for a path helper the app and filler both need. I am adding `NameOfPath` in fileio/paths.h, taking a string and returning a view. Callers here wrap it in `std::string`, while the filler passes the view straight through.

The trailing-slash loop in `DropFiles` stays where it is, so "/a/b/" still names the folder "b" rather than an empty string. A path with no slash should still yield the whole path. A test should pin down that case, a path ending in "/", the root "/", and an ordinary "/dir/file". I also still need to check the stale `ImageNameOf` declaration in clsISOFile.